The chase solver is too costly on ordinary questions. Every solver allocates and clears a table of about a million settled positions before it reads anything. Every fight-zone query clears a board-sized array and runs the full may-live test even when the target plainly stands in open ground. The shortcut for a target with two unconditional eyes also settles a position for the defender on every line, although a repetition could still decide it when the defender is the reader. The checks should cost less, so they fit smaller budgets, and give the same verdicts.

The settled table now reserves kSettledSlots words in its constructor and picks a slot from the key's low bits. Every solver pays for that allocation, and clear() has to wipe all of it, even when a question settles a few hundred positions. I want the table to start at a few thousand slots and double when half full, up to kSettledSlots, and only at that size empty itself as it does today. Growing means rehashing from what the slots hold. A slot keeps the key with its low ten bits overwritten by the fields, so the old key's low bits are gone, and so is the index taken from them. I therefore index by the top bits, `k >> shift_`, with the shift set from the table size after each doubling. `find` on a table never grown has to return nothing. Insertion goes through one `put` that both `keep` and the rehash use. `clear()` stops being public, so I still need to check whether anything outside the table calls it.

Both `reach` and, soon, a second walk over the board need a visited set. Today `reach` builds a zeroed `std::array<bool, kCells>` on each call. I'd rather keep one generation-stamped mark array and an explicit stack as mutable members of Search. `next_mark` bumps the stamp and refills the array with zeros only when the counter wraps to 0. The queries are const, so the members have to be mutable.

`fight_zone` currently finds open ground the slow way. It runs `reach` with the may-live wall, which asks the life question string by string, and only then learns that the target reaches more than kShutIn points. A much cheaper test settles most of those cases first. It walks from the target through empty points, and through the target's own stones when it steps from one of them. It does not step from an empty point onto another string of the same colour, since that string is not the target. Whatever lives, every point this walk reaches belongs to the zone. So if it counts past kShutIn, `fight_zone` can return false without the life test. Otherwise the old path runs unchanged.

The unconditional-life shortcut in `expand` settles the node as not a win for the attacker and keeps it for every path. That holds when the attacker reads, because a repetition counts against the attacker's goal. When the defender reads, a repetition can count against the defender. If the defender simply passes, the attacker's stone count only grows. So a repetition is impossible only if no earlier position on the line held more attacker stones than this one. I'll track `line_attackers` along the descent next to `line_most` and apply the shortcut only under that condition. This needs a per-colour stone count on ProblemBoard: `stones(colour)` backed by two counters that `set` updates, with `stones()` still returning their sum. Where the defender reads, the proof is valid only on lines like this one. It also does not count the positions it would pass through. So I record `fewest` as 0 rather than kNoPosition, which probably keeps the table from reusing the entry anywhere but at the start of a question. I need to confirm that against how `fewest` is read back.

I also considered keeping the fixed-size table and clearing only the slots in use. That still leaves the allocation in place, and the growing table fixes both costs at once.

For tests, I want a case where the defender reads, the target has two unconditional eyes, and an earlier position on the line had more attacker stones, so that a repetition decides the result. I also want table tests that cross several doublings and then the emptying at kSettledSlots, finding every kept entry with its fields intact after each rehash. The existing check tests should pass at smaller budgets, and I can lower their budgets to hold that gain in place.